The soldier test rig always creates a fresh scene of its own next to the shared level. Because of that, no test can put a soldier, with his HUD, follow camera and controller, into the level's own scene, for example to ride the level's truck and shoot at its crates. The rig should be able to use a scene it is given, and keep creating its own scene when it is given none.

Right now SoldierRig sets `scene` in its default member initializer. That initializer calls headlessScene() and then creates a new DefaultSceneManager. Every member after it builds on that scene: the Soldier, the lookup of the "player" entity, and the "Main Camera". So the scene has to be settled before any of them is built. The cleanest way is an explicit constructor that takes an optional SceneManager, defaulting to nullptr, and sets `scene` in its init list. If no scene is given, it falls back to the current behaviour. Since `scene` is still the first member declared, the other members are still built after it. I'll move the old body (aim origin high up, camera and target for the follow camera) into the new constructor, so the two setups can't drift apart. Marking it explicit stops a stray pointer from turning into a rig.

One thing to watch: the level's scene can hold only one soldier. The names "player" and "Main Camera" would collide, so a test that uses headlessScene() should probably build its rig once and keep it. The new truck-shooting test should pin down that a rig placed in the level's scene aims through the camera and scores on a crate.